Pressing Escape in the stylesheet memo makes the multi-line edit post a close request to its parent. That request destroys the framing group together with every control inside it. Escape in the memo should do nothing. No group box, page control or tab sheet should ever be destroyed by a close request, whatever sends it.

A multi-line edit that has been asked for its dialog code answers Escape by posting WM_CLOSE to its parent. Here the parent is the group framing the memo. Containers currently pass WM_CLOSE to the default handling, which destroys the window and its children. I fix this in two places. In Memo, WM_GETDLGCODE gives up Escape the same way it already gives up plain Tab, and WM_KEYDOWN and WM_CHAR for VK_ESCAPE are swallowed. That way the key never reaches the edit's default handling, whichever message loop delivers it. Container and the tab control wrapper also return 0 for WM_CLOSE. I need that as well as the memo fix, because any other path to the message would still tear the form apart.

The test sends and posts WM_CLOSE to every container: the group boxes, the PageControl and each tab sheet. After pumping messages it checks that each window still exists. It also checks that the StyleSheet memo and the form survive.